The EIP link sources have drifted from the project's formatting rules. Some declarations run past the column limit, and some continuation lines are aligned to the wrong column, probably left over from earlier renames. Bring the header and related sources back to formatter-clean output so whitespace noise stops appearing in real reviews. No behaviour should change.

In the EipLink class declaration, the DeserializeExplicitTags prototype no longer fits on one line. Its siblings, such as DeserializePLC, DeserializeIOTags and DeserializeTag, still fit. The name is probably longer than an earlier one, and the out-of-line definition's continuation parameter is indented for a shorter name, so it no longer lines up under the opening parenthesis. The EipAction methods ExplicitStartPollingNodeAction and ExplicitStopPollingNodeAction show the same misalignment, while ParseStringParam and ParseNumberParam have continuation parameters indented past the opening parenthesis. Elsewhere the opposite happens: expressions such as the settings.family ternary are split across lines even though they would fit on one.

I'm fixing all of this by re-running the project's formatter and not hand-editing, so the result matches what the formatter's check expects. In the header, the only change is wrapping DeserializeExplicitTags after the error_code parameter and aligning RestoreQueue under the open parenthesis. Nothing semantic moves, and no test changes. The check is that the code still builds and the formatter reports no diff afterward.